Every label in the properties dialog is a hard-coded English literal. That covers the window title and the "Parameters", "Sticker" and "Connection" tab names. None of them can be translated, so a localized build still shows English here. These strings should go through Qt's translation system so translators can pick them up and the dialog appears in the user's language.

TcfgForm sets its window title with u"Properties"_s. In buildFrame it names the three tabs the same way, with string literals, when it calls addTab for ParamPage, StickerPage and ConnectPage. These literals never pass through QObject::tr. lupdate cannot extract them, and no installed translator can replace them at runtime. The other user-facing forms (sticker, calendar, notifications, help, tray menu) are getting the same tr() treatment, so this dialog should follow the same pattern. I wrap only the visible text in tr(). Object names such as "cfgForm" stay as literals because they are identifiers and must not change with the locale. Tab icons are set by index from EditPictures::tabPicture and do not depend on the text.

A test should check that objectName is still "cfgForm" and that the tab count is three. With no translator installed, it should also check that the title and tab texts still read "Properties", "Parameters", "Sticker" and "Connection". The .ts files will probably need regenerating so the new source strings appear under the TcfgForm context.